The input type codes, such as the MP3, WAV, module and MIDI codes, are only reachable through the source factory header. Code that needs just the codes has to pull in the whole factory, and some callers compare against bare numbers like 3000 and 3050 instead of the names. The codes should be usable on their own so callers can use the names.

Today the InputTypeCode enum, kInputMp3 = 1000 through kInputOther = 9000, sits in the factory header next to the source makers and the fall-back order. One file includes SourceFactory.h only for these codes. A converter tests m_ctx.typeCode against the literals 3000 and 3050, which are kInputModule and kInputMidi. I am moving the enum, values unchanged, into its own header, sources/InputTypes.h. The factory header includes it, so existing users of SourceFactory.h still see every name. The lighter file can include only the new header. The converter's literals become kInputModule and kInputMidi. I also trim the factory's opening comment, since the codes no longer live there.

The values must stay exactly the same, because the fall-back order and any stored settings probably key on them. A test should check that a module or MIDI input still gets the stop-at-length behaviour. It should also check that each code still picks the same source order as before.